The template reader and writer interface still carries calls that nothing in the project seems to use any more: asking whether the last line ended in CR LF, separate counts of repaired bytes and lines, a check on whether a template's first line would have its XML declaration rewritten, and a way to write raw bytes as if they were lines this writer had already written. Each one is extra state to keep correct and a way to misuse the writer. I want the interface trimmed to what is actually used, with reading, writing and the repair summary behaving exactly as they do now.

Today `TemplateReader` keeps `m_crLf` as a member. `readUtf8Line` sets it whenever it finds a line end, and clears it both on the unterminated last line and in `seekUtf8Line`, only so that `lineEndedInCrLf` can report it. The reader also exposes `repairedBytes`, `repairedLines` and `repairedLineCount` next to `repairText`. The free function `ChangesDeclaration` runs `declarationOf` on a first line and compares the result. `TemplateWriter::writeWrittenLines` appends bytes straight to `m_pending`, clears `m_firstLine` and flushes at 64 KiB. These pieces seem to belong together, probably from an approach that copied unchanged stretches of a template verbatim. I still need to search the whole project, tests included, to confirm that no caller is left before I remove them.

I would rather remove them than keep them around in case they are needed. `writeWrittenLines` skips part of what `writeUtf8Line` does: it does not handle the first-line declaration and does not add CR LF. A later caller could therefore write bytes that do not match the writer's output, and only the header comment guards against that. The CR LF flag is also per-line state that the reader keeps only for `lineEndedInCrLf`, yet `seekUtf8Line` has to reset it. `readUtf8Line` still needs to know about CR LF to move past two bytes instead of one, so I will make that a local. The repair members stay, because `repairText` builds its sentence from them; only the separate accessors go.

Behaviour must not change, and tests should check that. For files ending lines in LF, CR, CR LF, and a final line with no terminator, `lineOffset` and `nextLineOffset` should give the same values as now, including after a seek. A lone CR at the very end of the buffer should still wait for more bytes unless the file is at its end. `writeUtf8Line` should still rewrite the first line's declaration and end every line with CR LF. `repairText` should still name the repaired lines.